The SQL sandbox rejects IF, BEGIN ... END and EXEC with "not supported" errors. Ordinary T-SQL scripts therefore fail before they do anything. Typical cases are guarded creates such as IF NOT EXISTS (SELECT ...) CREATE TABLE, grouped statements, and dynamic SQL run through EXEC ('...'). These three statements should run with SQL Server's behaviour. Each statement inside a block or branch follows the batch's usual error policy. An error of the IF condition skips both branches. EXEC text is a batch of its own, so its syntax errors end only that text. A run-time error that ends a batch also ends the caller.

Right now runBatch does three things in one body. It parses, it precompiles, and it runs the statements in a flat loop. That loop catches SqlException per statement, reports it, emits a failed statementDone, and returns when error.scope is ErrorScope::Batch. precompile walks the top-level list the same way. It stops at a UseStmt, skips 208 (missing object) errors, and stamps the statement line onto errors that lack one. None of this copes with statements nested inside other statements, and the per-statement error policy exists only inside that loop.

Blocks, IF branches and EXEC text all need that same per-statement policy. So I'll move the loop body into runGuarded(statement) and call it from runBatch, from BlockStmt execution, from the IF branches and from EXEC. The hard part is a batch-ending error deep inside nesting. A plain return would only leave the innermost loop, and the outer block or calling batch would keep going. Instead, runGuarded reports the error first and then throws BatchAborted, which runBatch swallows at the top. Passing a status value back through every execute overload would also work, but execute returns void everywhere. A dedicated exception unwinds naturally through blocks and EXEC, and it matches how Cancelled already works.

Parsing plus precompiling also becomes compileBatch. It returns an optional statement list, reports the failure at line 1, and emits a failed statementDone. EXEC text can then reuse it, so a syntax error in the dynamic text ends only that text. EXEC's own loop doesn't catch BatchAborted, so a batch-scope run-time error in the text propagates to the outer batch. precompile gets a single-statement overload that recurses. For blocks it recurses into the list. For IF it compiles the EXISTS query and both branches. The 208 skip now returns from the single-statement call rather than continuing the loop. The early stop on UseStmt applies only at the level of the list being walked. That means a USE inside a block stops precompiling the rest of that block, but probably not the following top-level statements. That needs a look. The header must declare BatchAborted, compileBatch, runGuarded and the new overload. The parser must stop listing if/begin/exec as unsupported.

Tests should pin down several things. A batch-aborting error inside BEGIN ... END stops the statements after the block. A statement-scope error inside a block lets the next statement run. An error in the IF condition skips both branches. A syntax error in EXEC text ends only that text, while a batch-scope run-time error in it ends the caller. Cancellation inside a nested block still ends the batch silently. Finally, a missing table referenced in an IF branch doesn't fail precompile.